The report can be written as text, CSV or JSON, but none of these can be opened directly in a GIS tool. We want a GeoJSON report format. It should give one feature for each user and each of that user's frequent cells, in the same order the summary uses. Every feature should carry the user's object ids, or the object numbers when the trace had no text ids. Coordinates should follow the grid's CRS and cell size so that the cells land where they belong on a map.

Today writereport branches on style.format for csv and the other text forms. Each user's frequent cells come from frequentcells, are ordered, and are printed with ids only when ids.ids is non-null. Nothing there knows how grid cells map to geographic coordinates, so a map format can't be produced from inside this function alone. I'll add a geojsonlayer parameter, defaulted to {} so existing callers keep compiling. The run code builds the layer from the extras, or falls back to just the cell size, and passes it through reportpass.

For the geojson branch I return early into a small helper rather than threading geojson cases through the csv/json code. The output is structurally different: a writer object with a finish step, not line-per-record text. The helper walks users 0…nusers-1 and stops once out.failed(). It reuses a single freqcounter, skips users with no frequent cells, calls summaryorder, and emits one feature per cell through geojsonwriter::frequent, using the first position. Unlike csv/json, GeoJSON always carries ids. When ids.ids is null, I synthesise the numbers u*groupsize+i as strings into a reused vector, and that span must stay alive while the cells are written.

Tests should check four things. Users without frequent cells produce no features. Features appear in summary order. The fallback numbering runs from u*groupsize to u*groupsize+groupsize-1. A failed write should stop the loop early, and finish still runs. The heat-map path with a .geojson extension also changes alongside this, but it lives in the run code rather than here.